Two test suites, the trace-classification tests and the classify tests, each read the shared circles case table by hand. Each one splits the lines, skips the reader's faults, checks for six values and builds two circles. This duplicated parsing can drift apart between the suites. The table should be read in one place that both suites use, with the same rows checked as today.

Today TraceClassification.CaseTable loops over case_lines(kCircleCases). It splits each row's right side with words. It skips rows whose outcome is two words ending in "reading", asserts that the left side has six words, and converts them with table_value into the two Circle arguments for expect_same_classification. The Classify.CaseTable test repeats exactly that sequence and then also uses the outcome words. I am moving this into the shared testing header as circle_cases, which returns a CircleCase per row that is not a fault of the reader. Each CircleCase holds the line number, the left-side text, the value count, the two circles and the outcome words.

The helper does not throw or assert on a row with the wrong number of values. It records value_count and fills the circles only when there are six. That way each test keeps its own ASSERT_EQ on the count with the line number, and a bad row still fails the test as it does now. In this file the imports for table_value and words are no longer needed. The header now includes classify.h so it can use Circle. The existing check that checked is greater than zero stays. It pins that the reader-fault filtering doesn't drop every row.